In the print window, the random difficulty option does not keep the levels of a page in order. Levels should run in a cycle from muito fácil to difícil, each one after the last, and each page should pick its own starting point. Because the puzzles take time to make, the levels on a page seem to depend on how long generation takes, so the order breaks. Each page's nine levels should follow one another however slow the work is. Also, the two check boxes have no Alt keys, while every button has one. Keyboard users should be able to reach them too.

The random option in the print job draws on commands().ClockMilliseconds to choose the difficulty. My reading is that the clock is probably read again for each puzzle, or at least more than once per page. The nine puzzles on a page take real time to generate, so the clock moves between reads. A level worked out from a fresh reading then jumps instead of going on from the one before. The result depends on timing, not on any rule a user could see, and a test cannot pin it down as things are.

What I want is simple: one clock read per page. That one value chooses the starting level. The nine puzzles on the page then go on from it, each level one step after the last, wrapping after the fourth (difícil back to muito fácil). Another option is to read the clock once for the whole job. That would make page two a copy of page one's order, and I would lose the "each page from its own start" behaviour, so I am keeping one read per page. I also don't want a counter that never uses the clock, because the random label would then mean nothing. I still need to check where the job loops over pages and puzzles, and move the read out of the inner loop.

For the test I'll swap in a fake clock that moves by 337 ms on each read, taken modulo 1000. Any extra read then shows up in two ways: as a break in the cycle and in the read count. Through the accessibility helpers, the test ticks the random box, sets the page count to 2, and prints to a PDF. For each page it finds, in order, the level text next to each puzzle's number line. It checks that there are exactly nine, and that each is one more (mod 4) than the one before. Last, it checks that the clock was read exactly twice. The puzzle numbers run on across pages, so page two's labels start at 10. The test searches by (page − 1) × 9 + k + 1 to handle that.

The mnemonics are a smaller change. The buttons already take I, C and P (&Imprimir, &Cancelar, Im&pressora). So "Níveis de Dificuldade Aleatória" takes N, and "Imprimir Puzzle actual" takes the a of "actual", since I and P are taken. A short comment where the controls are built will list the letters, so no one adds a clash later. The naming test looks controls up by their visible text. The accessible name of a check box should drop the ampersand, so those lookups probably still match, but I'll run that test to be sure.

The key test has to cover the check boxes as well. Its table is typed on QPushButton, and a QCheckBox is not one. I'll widen the type to QAbstractButton, which still gives text() for QKeySequence::mnemonic. Then I'll add Aleatorio with Alt+N and ImpAct with Alt+A, and rename the test to say the check boxes have keys too.